When a petpack run is killed outright (SIGKILL, a power cut, a crash), its temporary files stay behind in the target folder, named petpack-<8 hex digits>.tmp. The signal handler only covers SIGHUP, SIGINT and SIGTERM, so these files build up over time, and no later run ever clears them. A later run writing into that folder should find and remove such leftovers, and say how many it removed. It must never touch a temporary file that another live run is still writing, or anything of that name that is not a plain file.

Today TempNames::next hands out petpack-%08lx.tmp names, and on POSIX create_temp opens them with O_CREAT|O_EXCL, retrying on EEXIST and arming a PendingRemoval so a catchable signal unlinks the file. Nothing else deletes these files. A run that ends without running its handlers leaves its temp file behind for good. A later run cannot simply delete every matching name, because a concurrent run in the same folder might be writing that file right now. So the real need is a way to tell a live run's temp file from a dead run's.

The marker should be something the kernel drops when a process dies, however it dies. On POSIX I'll take an exclusive flock() on the temp file right after creating it. It is per open file description, so no unrelated close() in the process drops it, which a POSIX record lock would allow. It also isn't shared with other processes. The sweep lists the folder, keeps the names that match exactly, opens each with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so it neither follows a link nor blocks on a FIFO, checks S_ISREG, and tries LOCK_EX|LOCK_NB. If it gets the lock, no live process holds the file, so it may be unlinked. On Windows a live run already keeps its file open. The sweep opens it asking for DELETE and sets the delete disposition, skipping folders and reparse points. A live holder that refused delete sharing makes that open fail. A file already marked for deletion refuses every open.

There is a race between creating and locking. Another run's sweep could open my freshly created file, take the lock first, and unlink it. So in create_temp, after the exclusive create, I take the lock and then check, by comparing st_dev/st_ino from fstat and from fstatat with AT_SYMLINK_NOFOLLOW, that the name still points at my file. If the lock is taken by someone else (EWOULDBLOCK) or the name has moved on, I close the file and treat it like EEXIST so the loop tries the next name. The sweep does the same still-named check after locking, so it doesn't unlink a new file that reused the name. Some network file systems don't support flock at all. In that case held_at accepts the file unlocked, and no sweep can lock it either, so it is never removed. That matches the behaviour before this change.

The matcher is_temp_name must accept exactly what next() produces: the prefix, eight lowercase hex digits, and the suffix. I'll put those parts into shared constants and add a static_assert that they fill the name buffer, so the two can't drift apart. The functions need to be declared in the header, and the source file needs the includes for windows.h, sys/file.h and sys/stat.h.

Callers need a hook too. The plan writer should sweep the target folder before writing and print a message with the count and the folder's path. That needs a new message id. Test support needs a helper that holds a file the way a live run does: flock on POSIX, and on Windows a holder that keeps the file open without delete sharing.

Tests should pin down several things. A leftover temp file is removed and counted. A file held as live survives. Names that only nearly match (uppercase hex, wrong length, other suffix) are ignored. A symlink, folder or FIFO with a matching name is left alone and does not hang the sweep. A normal write still succeeds with the lock taken.